Scripts sent to a window's page are queued so that only one evaluation is in flight at a time. The next batch goes out only when the engine reports the current script done, and that report often comes well after the page has already acted on the script. A page that calls back as soon as it has its answer then waits on that late report, which adds needless latency to every round trip. Queued scripts should be sent no later than the event loop's next round, while order and the one-batch-in-flight rule stay intact.

Today `ScriptQueue::send_waiting` joins the waiting scripts, sets `in_flight`, and hands the batch to `evaluate_script_then`. Its callback is the only thing that calls `send_waiting` again. So the engine's completion report is the sole pacing signal. When that report lags, later scripts sit in `waiting` even though the page finished with the earlier one long ago.

I'll give the queue a second way to end an evaluation: a post-to-the-loop function passed in at construction. `Bridge::evaluate` will wire it to `shell.post_to_main`. After each send, I post a task that ends that evaluation. Now two signals race: the report and the loop's next round. To keep them from ending the wrong batch, I count evaluations in the state and give each callback the number it was created for. A shared `finished` helper acts only if `in_flight` is set and the number matches the current one, so whichever signal arrives second does nothing. Ports that report synchronously from inside `evaluate_script_then` have already cleared `in_flight` before the post would happen, so I skip the post in that case. An empty `post` keeps the old report-only behaviour. Both callbacks hold a weak pointer, as the existing one does.

The test should build a queue with held completions and a recorded `rounds` list. Running the first round must send the next batch. A late report for `a()` must not end that batch, so `d()` waits. The batch's own report must send `d()`. Running the remaining rounds must send nothing more.